When the control tool runs a read or write across several radios and one of them fails, the only output today is per-port text: lines on stdout, and a "port: message" line on stderr for the failing radio. Scripts that drive a fleet of radios must scrape that text to learn which port failed, why, and what happened to the others. With --json, the same multi-radio run should print one document holding every radio in port order. Each entry gives its status, its message, and the result of the read or write, and the exit status matches the text run.

The existing multi-radio test runs a read or write over three ports where the middle one fails, in several ways: the radio is gone, it gives no acknowledgement, or verification finds a mismatch. It checks the exit status and that stderr starts with the bad port's path followed by ": ". I want the same scenario to yield one JSON array under "radios", one entry per port in the order given. Each entry carries "port", "status", "statusWord" (from tmx9ctl::statusWord) and, for the failing radio, a "message" that equals the stderr line minus the port prefix. A single document is better than one object per line because the run's status and the port order belong together, and consumers can index by position.

The edge cases sit mostly in the failing radio. If it is "gone", nothing was learned, so "baud" is null. For read the configuration's serialNumber is absent, and for write "backupFile" is null. A "no ack" radio still has a backup but acknowledged is false. Any bad radio reports verified false. A VerifyMismatch radio lists two differences, and the second names key "frequencies[5]" with profile "459.0500" and radio "400.0000". Healthy radios report status 0, a backup file that exists on disk, acknowledged and verified true, and no differences. The stderr diagnostic must still appear in JSON mode, because the test expects the same first error line.

The implementation probably needs a per-radio result record that the text printer and the JSON emitter both read, so the two modes stay consistent. That also needs a look at how the exit status is aggregated. The test pins the field names, the ordering, the null and boolean semantics for each failure kind, and parity with the text run's status and messages.